When a sector write fails part-way, part of the data may still reach the underlying storage past the end that the docfile has recorded. The next commit can then skip resizing, so stray trailing bytes stay in the file. After such a failure, a commit should always set the file to its proper size.

SetFileSize returns early when the requested size equals fileSize_. That shortcut assumes this process is the only writer and that fileSize_ tracks the real length exactly. WriteSectors breaks that assumption. If WriteAt fails, or writes fewer bytes than the piece, it returns at once, but some of the bytes may already have landed beyond fileSize_. A later commit whose sectors end at the recorded size then sees equal numbers and never calls SetSize, so the file stays longer than the docfile thinks. I'll add a flag, fileSizeUncertain_. WriteSectors sets it on either failure path. SetFileSize skips the call only when the sizes match and the flag is clear, and it clears the flag once SetSize succeeds. If SetSize fails, the flag stays set and a later commit retries.

I considered querying the real size after every failed write. That adds I/O and can fail too, so I'd rather let the next commit force the resize. The returned error stays the same: the failing HRESULT, or STG_E_WRITEFAULT for a short write. A test should use a lock-bytes mock that accepts a short write and then fails, and check that the next commit calls SetSize even though the sizes are equal. Separately, AllocateSector's blockEnd computes (block + 1) << kFreeBlockShift in 32 bits, which can wrap for the last block. I'll widen that computation to 64 bits before taking the min with sectors.